Certificate decoding slows down badly on long inputs. If the same sentence, clause or whole certificate is repeated until the text runs to about 100,000 characters, the work grows far faster than the length. This is worst when a long stretch has no punctuation. In that case a negation that opens the text, such as "nicht immer", counts against every formula after it, and each resulting flag quotes everything up to that formula.

A long text should decode in time roughly proportional to its length. It should also give the same report as its parts: notes and flags stand once each, and an opening negation reaches only the formulas in the first hundred or so words of its clause.

Several steps in `grade_certificate` scan a growing list once per match, so each one is quadratic. `fronted_negation` walks back word by word from every graded formula to the start of its clause. In a clause with no punctuation and no joining word, that walk covers the whole text again for each formula. The `taken` vector is searched linearly for overlaps on every match. `beside_a_code` compares the sentence of each span with the sentence of every "bemüht" code. The negated flags are deduplicated by comparing phrases one by one, both in `grade_certificate` and in `decode_certificate_set`. Each step is harmless on a normal certificate, but together they are what blows up on a repeated one.

For clauses, I want to find the boundaries once. A small `Clauses` helper can make one pass over the normalised text. It records where each word begins, plus every clause start: position 0, and just after any word that is empty, ends in one of `,;:.!?`, or is one of the clause joints. That is exactly the rule of the current backward walk, so the joints list moves out of the function to namespace scope. Finding the clause start for an offset then becomes an `upper_bound`. If the character before the offset is not a blank, the offset itself is the answer, which matches the guard in the old walk.

Speed alone does not fix the unpunctuated case. A "nicht immer" at the start of one endless clause would still negate every later formula. Each flag would carry a phrase from the negation to its formula, so the report would grow quadratically in characters. I will cap the reach with `fronted_negation_reach = 100` words, counted as the words beginning between the clause start and the formula. No real certificate has a clause that long before its formula. Beyond the cap, `fronted_negation` returns nothing and the formula is graded normally. The recorded word starts answer that count with two binary searches.

For overlaps, I'll keep the taken places as merged, disjoint stretches in a `std::map` from start to end. Only the last stretch that begins before a span's end can overlap it, so a lookup is one `lower_bound`. Adding a span absorbs every earlier stretch it overlaps. Merging only overlapping spans, not adjacent ones, keeps the result identical to testing each span against the full list. The union of spans that overlap each other has no gaps. For `beside_a_code`, I'll collect and sort the sentence indices of the codes once, then use `binary_search`. Both deduplication spots get a `std::set<std::string>` alongside the vector, so table order is kept. Finally, `coded_flags` will take a `regex::Subject` built once in `grade_certificate` and shared with the formula matching. That probably saves the regex layer from preparing the same text again for every pattern. The call in `decode_certificate_set` wraps `normalised` to match.

One edge case is an offset of 1 with a blank before it. The old loop stops there, while the lookup finds the clause start for it. That needs a look, though a normalised text probably never begins with a blank. Empty words from double blanks still end a clause, as before.

The tests should build long texts by repeating a unit until it passes 100,000 characters. Units should include a code sentence, an unpunctuated clause, a fronted negation, an "und"-joined conduct phrase, a semicolon clause and a full certificate. The report, with `chars` aside, must equal that of one unit, and `chars` must equal the code-point count. For a repeated "nicht immer arbeitete er zu unserer Zufriedenheit " with no full stop, the report should match that of twenty copies. That pins down where the hundred-word reach ends.